Copying a series record today does not give an independent record. The stored subset rows of the copy still point into the original's subset store, so a worker thread that writes to its copy can change the original, or can read freed memory once the original is refilled or destroyed. Any copy of a record should own its subset store outright. Changes made to the copy must leave the original's subsets, lengths, current subset and data untouched, and the original must still read back correctly afterwards. This matters because worker threads each take their own copy.

At present `SeriesHeader` keeps the subset store in `selectedSubsetSize`, a single `int16_t` vector: first `wReservedSubsets` lengths, then one row of `wReservedSubsetLength` entries for each subset. Beside it, `selectedSubsetList` holds raw `int16_t*` pointers to the start of each row. `addSomeSelectedSubsetToSeriesHeader` sets those pointers to `data() + rows + s * rowLength`. Copying the struct copies the vector, but each pointer still aims at the source's buffer. That is the bug: a worker thread's copy writes rows into the original, and if the original reallocates or goes away, the copy is left dangling.

I could write a copy constructor that rebases the pointers. That would be easy to forget whenever a field is added, and it would still allow other kinds of aliasing. Storing `uint32_t` offsets into `selectedSubsetSize` is simpler, because then the default copy is complete. Access goes through two members. `storedSubsetRow(s)` returns the full mutable row of `wReservedSubsetLength` entries. `storedSubset(s)` returns the const view clamped to the stored length. The graph code already has a private `storedSubset` helper that tests the pointer for null and clamps the length. I'll move that logic into the member so the graph, the CLI's `storedSubsets` and `addSomeSelectedSubsetToSeriesHeader` all share one bounds-checked path.

Edge cases the member has to handle. An index past either vector returns empty. An offset beyond the store returns empty. The row room is `wReservedSubsetLength`, further limited by what is left in the buffer. A negative stored length becomes 0. The old helper treated a null pointer as "not stored". With offsets there is no null, so the size checks take over that role. The pick in `addSome...` now passes `storedSubset(pick)` to `makeCurrent`. Before, it passed a span built from the raw length, so a negative length is now clamped instead of being cast to a huge size. The existing tests that index `selectedSubsetList[2][3]` must move to `storedSubsetRow(2)[3]`.

The test should copy a filled record, then write through `storedSubsetRow` on the copy, change `lpSelectedSubset` and `lpPureData`, and call `addSome...` again on the copy. It should check that the copy reads its fresh value back. Then it should check that the original's stored subset 1 still starts with 4, that its current subset, size block and pure data equal a snapshot taken before the copy, and that `wReservedSubsets` is still 4.